When the old list cannot be removed because its directory lacks write permission, but the list file itself is writable, boardlst could still empty the list and write it fresh. The test doubles cannot model this. They need to, so the test can cover it. A read-only file system should still refuse everything.

The FileSystem interface is gaining a makeEmpty operation. Both test file systems have to implement it or they will stop compiling. MemoryFileSystem can clear the stored string for an existing file. It returns isDirectory for a directory name and notFound for a missing file. FaultyFileSystem wraps another file system and injects failures. Emptying a file is really a write to that file. So it makes sense to tie makeEmpty to the existing open-for-update faults rather than add a separate knob. A name set by failOpensOf fails with its reason. Setting failAllOpensForUpdate, meaning a read-only file system, also fails every emptying. Otherwise the call is forwarded to the inner file system.

The comment on failAllOpensForUpdate has to say this. It currently speaks of a read-only directory, and that is now the wrong model. A read-only directory is exactly the case where emptying should work.

The fault test should cover two situations. In the first, the file system is read-only: the old list stays untouched, or no list exists, and the error is reported. In the second, only removal fails with "Permission denied": the run still reports that error, but the finished list is complete.